Commands sent one after another go out slowly. Each one seems to wait for a thread to wake from sleep rather than for the line itself, so a burst of short exchanges at 115200 bit/s takes far longer than it should. There are two other faults. If the camera cuts an answer off part-way, for example during a reset, later replies are lost. And a refused command shows its error box while the link is still locked, so a timer that fires inside that box and sends a command can hang. I want fast back-to-back exchanges, recovery from truncated answers, and no hangs from refusal boxes.

Today SendCommand loops while framePending_, awaitingAck_ or awaitingAnswer_ is set. It serves pending messages and then sleeps up to 1 ms on exchangeEnded_. The worker likewise ends every pass with a 1 ms sleepUnlessReadable on the COM handle and frameQueued_, and waitLinkEvent waits in kServeSlice steps. Each hand-over between caller and worker therefore goes through a sleep and a wake-up. At high line speeds the wake-up costs more than the exchange's own work. The reply bytes arrive close together, and the worker often goes to sleep just microseconds before the caller queues the next frame.

My plan is to watch briefly before each of these sleeps. The worker watches only on the pass where an exchange has just ended, which is exactly when the next frame tends to follow, and gives it kWorkerSpinUs (300 µs). waitLinkEvent serves messages once, then tries one wait that spins kEventSpin before it falls back to its usual slice loop. The caller waiting to send watches up to 2000 µs, about one frame's line time at 115200 bit/s. Each wait watches only once, so a long wait still sleeps nearly all of its time. For this, the clock needs a spin-until-readable call and the event's waitFor needs a spin argument. I still have to check whether these exist or add them. I prefer this to shortening the 1 ms sleep everywhere, because that would burn the processor while the link is idle.

Watching only helps if the event it watches is fresh. exchangeEnded_ can still hold a signal from an exchange nobody waited for, and that would end the first wait at once for nothing. So the new wait drains it first. The ordering comment still holds: framePending_ is read first, because the worker raises awaitingAck_ before dropping framePending_. I am moving this wait into its own function, waitUntilIdle. It returns false immediately when an exchange is still running and messages_.servingWorkerMessage() says we are inside a worker message's box, and SendCommand still returns 1 in that case.

The hang comes from SendCommand calling messages_.show for "PORT isn't open.", "Character error." and "Command Length error." while holding linkMutex_. A box runs an event loop, and a timer in it may start a command whose exchange needs that lock on the worker side. I will move the checks and the frame build into queueFrame. It collects the refusal messages in a vector, and SendCommand shows them after the lock_guard has gone out of scope. The order and count of messages stay the same, including one box per bad character.

For truncated answers, inAnswerFrame_ and answerPos_ currently survive an answer time-out. The bytes of a cut-off frame then swallow the start of the next reply. I will add dropPartialAnswer and call it in three places: on the answer time-out before signalling the caller, before writing a new frame (whatever came before belongs to a finished exchange), and in startWorker in place of the two resets already there. It touches worker state, so only the worker should call it, or code running while no worker does.

Tests should pin down several things. A half-received answer followed by a time-out, then a complete reply, must decode the second reply. A refusal box must be shown with linkMutex_ free, which I can check by trying the lock from another thread while the box is up. SendCommand called inside a worker message box must return 1 without waiting. A stale exchangeEnded_ signal must not let SendCommand queue a frame while an exchange is still running. A timing test on back-to-back exchanges would be useful as a sanity check, but it is too flaky to assert hard numbers.